On X11 the clock's "show info in the title bar" option does nothing. On Windows, the clock lays a thin strip of text over the caption of the foreground window. On Linux there is no way yet to read that window's title, to find where its frame and title bar sit, to tell a normal window from the desktop or a dock panel, to learn which caption buttons it has, or to keep the strip stacked just above it.

The strip should work under a real window manager, follow the active window, and leave desktops and docks alone.

The X11 desktop layer has a few helpers so far: `cardinals` reads a CARDINAL property, and there are `topWindow`, `windowClass` and `screenSaverRunning`, all behind an `ErrorTrap` on the shared `display()`. A title-strip tracker needs more. It needs the active window's title, its frame and title-bar rectangles, its window type and allowed actions, and control over stacking. I'll add those to the X11Desktop header and implement them here, next to the existing helpers.

For the title I read `_NET_WM_NAME` as UTF8_STRING first. I ask for 1024 longs, which is 4096 bytes and more than any caption shows. If that fails I fall back to `XGetWMName`. A plain STRING is Latin-1. Anything else, such as COMPOUND_TEXT, goes through `Xutf8TextPropertyToTextList` so Xlib does the conversion.

For geometry, `XTranslateCoordinates` gives the client's root position. I widen that by the border width and by `_NET_FRAME_EXTENTS` (left, right, top, bottom), and use zeros when no window manager publishes extents. The title bar has to be a guess. I assume the frame's border is as wide at the top as at the sides, take `side = qMin(left, top)`, and the bar is the top extent inside that border. When there are no extents, the bar has zero height, and the tracker probably rejects it through its minimum-height check. X reports physical pixels and Qt works in device-independent ones, so I divide by the primary screen's device pixel ratio. When the ratio is 1.0 the rectangle passes through unchanged.

A window counts as visible when it is IsViewable, its `_NET_WM_STATE` was actually readable, and the state list does not contain `_NET_WM_STATE_HIDDEN`. A small `atoms` reader with an `ok` flag makes that possible. When an atom name is not interned at all, no window can carry that property, so I report ok with an empty list rather than a failure.

`windowKind` walks `_NET_WM_WINDOW_TYPE` in order, and the first type I recognise decides. DESKTOP, DOCK and UTILITY/TOOLBAR/MENU set flags, NORMAL and DIALOG stop the walk with no flag set, and unknown types are skipped. Caption buttons come from `_NET_WM_ALLOWED_ACTIONS`. If the list is empty, the window manager says nothing, so I assume close, minimise and maximise on anything that is not a desktop or dock. If reading the actions fails, the window has probably vanished, so I return an empty kind.

For stacking, the obvious source is `_NET_CLIENT_LIST_STACKING`. It leaves out unmanaged windows, and those are exactly what can cover a title bar, including the strip itself. So I use `XQueryTree` on the root, whose children come bottom to top. `topLevelOf` climbs parents, at most 32 levels, until it reaches a child of the root, which is the window manager's frame. `topLevelAbove` then returns the next sibling, or 0 when the window is highest or gone. The strip is override-redirect, so `stackAbove` can call `XConfigureWindow` with CWSibling|CWStackMode against the target's top-level directly, and the window manager does not step in.

Every function has to survive a window vanishing mid-query. Each one takes an `ErrorTrap` and returns its default struct, with `exists` false, or an empty result. Tests under Xvfb with a window manager should pin down several things: the `_NET_WM_NAME` → WM_NAME fallback; that the frame and title bar match the published extents; that a minimised window reads as not visible; that a dock or desktop type is reported as such; and that after `stackAbove` the strip sits directly above the target's frame.